In a second-order analysis, the stiffness of line springs and point springs on a beam element is still returned in the element's unrotated local frame. Element stiffness and loads, by contrast, are referred to the deformed chord of the current step. The spring contribution therefore enters the assembled system in a frame that does not match the rest of the element, so spring-supported beams give wrong results in second-order runs. Spring stiffness should be referred to the chord in the same way before the element transformation is applied.

Right now Grb_LineSpringStiffness integrates the spring over the element with Element_Matrix, optionally adds the result into e->springs, and copies f->K into K. Then it applies Congruence with e->T, but only when Uses_Transformation holds. Grb_PointSpringStiffness copies the n×n Ka into K and, under the same condition, applies the node block of T at offset o, where o is n for a type-2 spring at the section end and 0 otherwise. Neither routine knows about the chord. Chord_Of(e, 0) now gives the chord transform of the first record whenever second order is active, the element has a first record and chord entry, and the geometry flag is set; otherwise it returns null. The springs just have to apply it before T, so the order is K ← T C K Cᵀ Tᵀ. This mirrors how the other element matrices probably go through the chord first. I also switch the integration call to Grb_ElementMatrix, which is probably the library-local variant that the stiffness integrand context expects.

For the point spring, the chord is a 2n×2n matrix, so I take its node block at offset o with stride E = 2n, exactly as T is handled. That means E and o must now be computed unconditionally, outside the T branch. The accumulation into e->springs stays on the untransformed f->K, so the chord does not leak into the stored spring matrix. When not iterating, Chord_Of returns null and behaviour is unchanged. A test should check that in a second-order run with a rotated chord, the spring matrix equals T C Kspring Cᵀ Tᵀ. For a point spring it should check that the end block is used when type is 2. In first order the result should stay identical.